A heater can be given an outlet air temperature below its inlet (a file may hold 30 to -30 °C), and a cooler an outlet above its inlet (20 to 30 °C). Today the element calculation accepts such a demand. It can show a negative or meaningless power, or a "too weak" message that points at the wrong problem, and the run may look successful. No coil meets a demand in the wrong direction. Such an element should always fail with the coil data error, in every unit family, and its power should be none, never negative.

Today `Heater` goes straight to `QRaschet` on the air temperatures and stores the result in `el.CoilQ`. It writes that into Label16 and then branches to the electric or water heater. `Cooler` sets its captions and calls `OhlVOV` with `x.t1` and `x.t2` as given. Nothing checks that a heater's outlet is above its inlet, or a cooler's below. So a heater asked for 30 to -30 °C gets a negative heat load that flows on into the power box and the stage selection. When a wrong-way demand does end up in the failure branch, `Refuse` chooses its text by element kind: "cooler too weak" built from `CoilTLim`, or "heater too weak" built from `CoilTLim + t1`. Both tell the user to look for a bigger coil, which is not the real problem.

The cause is the missing direction check before any physics runs. I want it as the first thing each coil does once its captions are set. In `Cooler` it goes just before `OhlVOV`, and in `Heater` just before `CoilQ` is computed, so no negative value is ever written. The direction tests themselves belong in `coil::HeaterDemandFits` and `coil::CoolerDemandFits`. The property form and the electric heater stage check will ask the same question, so all of them judge the same way. How these helpers treat equal temperatures is up to them, and I should look at that rather than assume it.

I could throw the existing `ElementRefused`, but that leads into the "too weak" texts and leaves whatever power was already set. So a wrong-way demand gets its own exception, `WrongWayDemand`, and its own catch in `RaschTeplo`. That catch first clears the power, then refuses with the coil data error. To keep `Refuse` readable I move the text choice into a helper, `RefusalText`. It returns `kCoilDataError` for a wrong-way demand whatever the kind, and otherwise keeps the existing switch unchanged. That includes the RoundLine update of `CoilTLim` for heaters and monoblocks.

The order inside the new catch matters. `Refuse` returns at once when `m.run.InCalc == 1`, but the power has to be none during a run as well, since the model search and the composition read it. So `NoPower` runs before `Refuse`. It sets `CoilQ` to 0 and clears the Label16 caption. It also zeroes `ElmEff` for heaters and monoblocks, because the electric heater stage is chosen from `ElmEff`. For the cooler I leave `ElmEff` alone, since that element does not feed a heater stage. A monoblock probably reaches `Heater` through the default case, so it gets the heater check. The ordinary `ElementRefused` path and the `std::exception` path keep their current behaviour, now through `Refuse(x, false)`.

Other places must agree with this. `ElectricHeaterVariant` should skip the shortage message when the heater's demand does not fit, because the calculation has already refused that element and a second "shortage" prompt would mislead. The property form should bound each coil air field by the other one, so that a heater's outlet cannot be entered below its inlet, nor a cooler's above its inlet. When it refuses such an entry it should name those bounds.

A test should be parameterized over every family that has no section list but does have a loader. It should cover the coils each loader composes and the coils the element picker can add. For each coil option, a water or electric heater and a water or direct-expansion cooler, it sets a heater to 30 to -30 °C on water at 95/70, or a cooler to 20 to 30 °C. It then checks three things: the run never reports success, the prompt shows the coil data error, and the element's power is zero rather than negative. For duct lines it should also check that the variant is still shown, with the problem marked at that element.